When a device is identified but its help PDF is missing, the help button only shows a warning that the help file is absent. The user has no idea where the program looks for the file or what it should be called, so they cannot fix it. The warning should also give the help folder, in the platform's native path form, and the expected file name.

Right now helpShow builds the name filter inline inside the entryList call. The filter is "Vexa" plus devIdByName, then "v2_*", then langCode and ".pdf". It looks in the help folder from AppPaths::filePath and sorts matches by time. If the device is identified and there is a match, it opens the first one. In the identified branch with no match, it shows a bare "Отсутствует файл справки." The data that would help the user, the folder and the pattern, is already computed but then thrown away.

I'll pull the pattern out into a local variable so the same string drives both the lookup and the message, and the two can never drift apart. The warning gets a second translated line, with %1 and %2 filled from QDir::toNativeSeparators(folder) and the pattern. I'm showing the pattern, wildcard included, on purpose: that is honestly what the program accepts, and it is better than naming one made-up file. I'm keeping it as two tr() calls so the original string stays the same for translators. The other branches keep their current behaviour. A test could clear the help folder for an identified device, call helpShow, and check that the text of the warning prompt contains the native folder path and the pattern.